The spectrum command reads each row as a separate sample. Labs often measure one wine several times, so today they get one line per reading and have to group and average the replicates by hand. They also cannot see how far apart the readings are. Spectrum runs should support replicates the same way compute does: readings grouped by a sample column, or else by name. A run should also be able to refer every colour to one chosen pathlength instead of each wine type's reference. Where the spectrum has 420, 520 and 620 nm, it should give Glories' indices too.

Today SpectrumRowReader::read turns a row into a SpectrumSample that carries only a name, the two colours and the inputs. The pathlength each colour is referred to is always referencePathlength(*wine), which is 2 mm for red and rosé and 10 mm for white and brandy. The header reader, findSpectrumColumns, records the name, pathlength and wine columns, the method's points and the four quick-method wavelengths. Nothing about a row ties it to other readings of the same wine. Nothing lets the caller choose the path, and 420 and 620 nm are ignored unless the method happens to use them.

For replicates I give SpectrumColumns an optional sample column, found through the same kSampleHeader that compute uses. Each SpectrumSample gets a group: the sample column's text if there is one, otherwise the name. That matches the compute side's ReplicateGroups, which groups by sample.group. I think the case- and space-insensitive matching belongs in the grouping, not here, so the reader passes the raw text through. I also store the row's start line on the sample so replicate output or errors can point back to it. For the path, I add a ReferredPath, an optional int32 in mm, to the reader's constructor, defaulting to unset. Leaving it unset keeps the current per-wine behaviour, so existing callers don't change.

Glories' indices need all of 420, 520 and 620 nm. I keep their column indices as an optional array and set it only when every one is present. A partial match leaves it unset, which is better than failing the header. I mark those columns as used so spectrumNotes doesn't report them as ignored. The indices are computed from the row's absorbances and the measured pathlength, not the referred one.

The existing computeSpectra builds its own reader from the header. The batch command will need to read the header itself, for example to check the columns before setting up replicate grouping, and then hand over a reader it built. So I add an overload that takes a SpectrumRowReader, and I give the original overload a trailing referTo argument. Tests should check these things. Group falls back to name when there is no sample column. Glories is set only when all three wavelengths exist, and the columns it uses aren't listed as unused. An explicit referTo changes the reference colour for both red and white rows. sample.line matches the record's line.